Notification requests live only in memory, so a pending notification is lost when Qamarly closes. Nothing else can deliver it either. Requests, including their triggers, need to be written to a store shared with a separate delivery daemon, so notifications fire even while the app is closed.

The notification request header declares the trigger variant, the request and triggerDate, but it has no way to turn a trigger or a request into data that another process can read. The new SQLite store keeps identifier, title, body, badge and sound in their own columns. The trigger goes in one TEXT column, so I need a round trip for the trigger alone. I picked JSON because Qt already provides it, and it tags the interval and calendar kinds by a "type" field. A custom string format would be harder to extend. The request only needs toJson, because the store rebuilds requests from its columns, and the daemon probably wants the whole request as one object.

I write calendar components and "repeats" only when they are set, so absent fields read back as unset. Badge is written as null when there is none. triggerFromJson returns nothing for an unknown type or malformed input. Tests should check that interval and calendar triggers round-trip, that partial calendars keep their unset fields, and that bad objects are rejected.